Several source and test files do not match the project's formatter output. Trailing comments are aligned inconsistently, one-line lambdas are crammed into while conditions, and some lines are wrapped differently from what the formatter produces. Bring these files into line with the formatter, with no change in behaviour.

Running the formatter over the tree would leave a dirty working copy. Running a format check would flag it as well. In this test file, a trailing comment after `near.severity = 3;` sits at a different column from the comment on the `EXPECT_EQ` line just above it. The formatter wants the two aligned. The `while ([&] { srand(seed); return rand() % 3 != k; }()) ++seed;` loop keeps a multi-statement lambda on one line, and the formatter expands that body across lines, with `++seed` on its own line. The same lambda pattern in the orders test, the constant comment columns, and a few wrapped or unwrapped statements elsewhere are all the same kind of drift.

I am not going to restructure the seed search, for example by pulling the lambda out into a helper. That would be a semantic edit hidden in a formatting pass. Taking the formatter's output as it is keeps the work mechanical and reviewable. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.